When the event shows a start number or bib column on the start form, that column is a fixed 50 pixels, whatever the font. With a wider font the heading "Bib Nr" and longer numbers get cut. A column the event uses should always be at least as wide as its heading and its numbers. A column the event does not use should stay hidden and be passed over by Tab, as it is today. Switching the event's number mode back and forth must hide each column and show it again at a proper width.

Today TheEventChoosesTheNumberColumn pins exact pixels. For each number mode it expects width 50 or 0 for kColStartNr and kColBib. It ties m_skip and the Tab target to whether that width is zero. The fixed 50 is what breaks under another font. The grid work elsewhere moves toward widths that follow content: a grid that sizes its columns by heading and text, a drop list that widens to its longest choice, and a group list fitted to its text. So the start form's number columns should be sized by what they show, not by a constant.

Once widths depend on font metrics, the test cannot keep literal numbers. I am changing each case to two booleans, startNr and bib, that say whether each column is shown. A shown column must have width greater than 0; a hidden one must not. For bib I can also set a lower bound: its width must be at least the grid's horizontalAdvance of "Bib Nr". I take that measurement from Grid().fontMetrics(), which is probably the right font for the headings, though the header view's font may differ and still needs a look. I am not giving the start number column a heading bound, because its heading text is not fixed here.

The edge case that matters is moving between modes. A column that was hidden must come back at a real width, not stay at 0 or keep a stale width. I am adding a fourth case, "0" again after "2". Through the sequence, the start number column is hidden in "1" and shown again in "2", and bib is shown in "1" and "2" and hidden again in the last "0". Each transition checks that width and m_skip follow the mode.

The Tab checks stay as they are, just rewritten with the booleans. The editor opens on the first visible number column. Tab must land on kColName when bib is hidden, and otherwise on bib, shifted by one when the start number column is hidden. Escape still closes the editor between cases.